An unattended run's exit status, and the after-run action, take into account every item in the upload queue, including ones that earlier runs left behind in Queue.dat. So a run that posts everything it was given still exits with "some failed" when the queue holds an old failed item. A script calling the program therefore cannot trust the status. The status should describe only what this run added or took on. When resuming a leftover queue with nothing new to post, it should still report on what that queue holds. The unattended-run test should cover this case.

At present `queueExitStatus()` calls `itemsNotPosted()`, and that walks the whole of `uploadQueue()`. Any item not in PostedOK counts against the run. Items loaded from Queue.dat get no different treatment from items the run queued itself. A FileError left over from yesterday therefore turns a clean run into ExitSomeFailed. The queue records nothing about runs, so it has no way to tell whose item is whose.

My fix is a per-item marker of which run an item belongs to: None, Added or Taken. It lives in memory only and is not saved, so whatever comes back from Queue.dat starts as None. `queueOne` and the failed-NZB item in `queueCollection` set Added. The post form marks an item Taken when it takes it. That happens at load for items that are already Queued, in UploadNextFile before Posting, and in setItemState. `itemsNotPosted` and `queueExitStatus` take a scope, and the ThisRun scope skips None. I considered two simpler options. Clearing failed items on load would throw away the user's history. Comparing against a count taken at start breaks as soon as items are reordered or removed. A flag that sits on the item avoids both problems.

Several edge cases need care. When the command line resumes with nothing Queued and no jobs, it reports "Nothing left to post." The status there has to cover the whole queue, because that queue is exactly what the user asked to finish. In the window, pressing Start again begins a new run. `beginRun` turns Added into Taken and everything else into None, so items added since the last run stay in this one. That should only happen when no engine is loaded and no job runner is running. The start timer that fires after jobs produce items continues the same run, so it must not reset anything. I still need to check that the remaining callers of `itemsNotPosted` pass the scope I intend.

For the test, I'm adding a case to the side-by-side unattended run. Before launch it writes a Queue.dat holding one FileError item whose file is gone. The run posts its own file and must exit 0. I build the queue document through `uploadQueue()` and `queueDocument`, then clear it again so the test process's own queue stays clean.

While in that test I'm tightening the second-start check. The second process may already have exited by the time the cases finish, and waitForFinished on a process that is not running returns false. So I accept NotRunning, print its state and stderr if the assertion fails, and also assert a normal exit before checking for code 2.